Each test suite builds its own fixture: an editor rig for play-order tests, an export rig for sound forms, an import rig for MIDI import. These repeat the same folder, host and editor setup and drift apart. Tests should share one common rig, so that setup and helpers live in a single place.

The play-order test now includes "editor/entry_rig.h" and builds an EditorRig. It asserts rig.started, loads the song's frequency and duration pairs with SetSong, queues a key on rig.hh.keyboard, and calls PlaySong(rig.ed). The sound-forms test has its own ExportRig. The import test defines an ImportRig class. Each rig sets up a temp dir, a HeadlessHost and an Editor, so the same wiring is written several times. I am moving the editor tests to the shared rig in "support/rig.h". A test that needs a running editor builds it with Rig::Started{}, and songs are loaded through ShowTones.

This file only needs the include swapped, the rig built in its started form, and SetSong renamed to ShowTones. I should check that ShowTones takes the same vector of pairs and loads it as SetSong did. The test's checks stay as they are. For both "A[" and "A", pending keys must still come out as 0 and 1. Once no test uses entry_rig.h, it can probably be deleted.